Chain families can't be picked from the command line by name, so a user can't run a single family of chains on its own. Each family should have a distinct command-line name that maps back to that family, and an unknown name should be refused rather than guessed at.

The chains tests check judges and planted faults, but nothing ties a family to a name a user can type. I want a name for each chain_family, and a lookup from a name back to the family that returns nothing for a name it doesn't know. A fixed table of names indexed by family keeps the two directions from drifting apart. Checking that table's length against chain_family_count lets the compiler complain if a family is added without a name. This seems better than a switch scattered across the command-line parsing code.

The optional return keeps "no such family" explicit instead of falling back to some default family. The test should walk every family from 0 up to chain_family_count. It should check that no two families share a name and that each name reads back as its own family. It should also check that a plausible but invalid name, "flags-before-the-history", gives std::nullopt. The command-line parsing itself probably needs wiring to this lookup too.